When a chart is asked to mark outliers but cannot, for example because a vowel has fewer than four tokens, the user gets no explanation in the chart window. Drawing messages that do reach the status bar vanish for good once a menu or button tip wipes them, and they stay there after their cause is gone. The chart's status bar should give the reason, bring it back after a tip has cleared it, and clear it once it no longer applies.

Today paintEvent joins the renderer's lastLayout().messages and compares the result with m_shownMessages. It pushes the text to the status bar only when the text changes and is non-empty. This has two flaws. A menu's or button's tip clears the bar, and the same text never comes back because nothing changed. And when the messages become empty, m_shownMessages updates but the old text stays on the bar. I'm also having the renderer add "outliers: " messages from drawOutlierRings, so the outlier reason reaches the chart's bar at all.

I'll move the status-bar logic into showDrawingMessages(), called from paintEvent and also on QEvent::Enter in event(). Enter is a cheap moment to restore the text, since after hovering a menu the user comes back over the chart. On a change, a non-empty text is shown. An empty text clears the bar only if we had shown something before, so I don't wipe messages that belong to other code. With unchanged text, I re-show it only when the bar's currentMessage() is empty, so I don't overwrite someone else's live message. A test should pin down three things: the reason appears after a repaint, it returns after clearMessage plus an enter event, and the bar empties once outlierLevel is 0.